The Windows main window has no "About Kavuro" entry. Users cannot see the program's version, its licence, or which libraries it contains. The Qt window is getting the same about box, and `--version` is moving to the same wording, so the Win32 build would be the only one without it. Choosing About from the window should open a box with the program's own icon that says the same as the other builds.

Today `Program::LoadMainWindow` wires the main window's menu items and its `destroyed` callback. Nothing answers a request for an about box. The window class probably needs a new callback, fired from a menu item and perhaps an accelerator, since its key table is growing past the one Ctrl+S entry. I would hook that callback through `Guarded`, as the other handlers are, so an exception in it is handled the same way. The text should not be written here. It should come from the shared `AboutText` in about/about.h, so the window, the Qt build and `--version` cannot drift apart. `AboutText` returns UTF-8, so I widen it with `MultiByteToWideChar` into a buffer sized to the byte count. That is enough, because UTF-8 never needs more UTF-16 units than bytes. I then shrink the buffer to the count the call returns.

A plain `MessageBoxW` only offers stock icons. `MessageBoxIndirectW` with `MB_USERICON` lets me use resource 1 from this module, the program's own icon. The box is owned by the window when one exists and is ownerless otherwise. A test should pin down that the shared about text and `--version` agree, and that non-ASCII text survives the conversion.